When a tag read as ID3v2.4 is saved, it is written as ID3v2.3. The recording time (TDRC) and original release time (TDOR) must carry over as that version's frames. Stamps of different precision, and malformed stamps, are probably not turned into the right TYER, TDAT, TIME and TORY frames today, so dates and times are lost or garbled on save. A stamp should give the year and, when present and well formed, the day and the time of day. A stamp that does not start with a year should give nothing. This matters because users lose date information just by editing another field.

Saving goes through the v2.3 writer, so a TDRC or TDOR frame from a v2.4 tag has to be split. TDRC becomes TYER for the year, TDAT as DDMM and TIME as HHMM. TDOR becomes only TORY. I still need to check how the current conversion reads the stamp. It probably either passes the whole string along or slices it at fixed offsets without checking. Either way, a short stamp like "2004-07" or a bad one like "20x4-07-09" would come out wrong.

I want to parse the stamp step by step. The year must be four digits. The day is written only if a two-digit month and a two-digit day follow, separated by dashes. The time of day is written only if the day came before it, then a 'T', then two-digit hours, a colon and two-digit minutes. Any later parts, such as seconds, are ignored. A part that is not well formed ends the parse, and everything before it is kept. So "2004-7-09T21:05" gives only the year. "2004-07-09 21:05" gives the year and the day but no time, because a space is not the ISO separator. A stamp without a valid year gives no frames at all, not even TORY, and an empty stamp gives none either. Slicing at fixed offsets is not enough, because it would happily build "7-09" or a year like "20x4".

The source frames also differ in encoding: one is UTF-8, which v2.3 lacks, and one is Latin-1. The new frames must therefore use an encoding that v2.3 allows. The saved frames should follow the title frame in a fixed order: TYER, TDAT, TIME, TORY.

The test should go through one stamp at every precision, plus the malformed and empty cases. For each, it writes a v2.4 tag, changes the title, saves and parses the raw result. It then compares the exact list of identifier=value pairs after TIT2. Values are read from the raw text when the frame is raw, so that both kinds of frame compare the same way.